Erasing datalogs uses one timeout for everything. The status read that checks whether datalogs are present and the erase command sent afterwards both wait the same time. The two need different limits: a quick presence check should not be held to the erase's wait, and the erase should not be cut short by the status limit. Callers should be able to give each of the two its own timeout.

Today ITransfert::EraseDatalogs takes a single timeoutMs. It builds the identity table and asks whether the controller is communicating. It then passes timeoutMs to ReadDatalogPresence. If datalogs are present, it passes the same value to the erase itself: SendAddressedCommand(kEraseBoardDatalogs, …) for a board, or SendCommand(kCmdEraseOwnDatalogs, 0, CommandKind::Write, …) otherwise. The read and the write are different operations, and an erase probably takes longer than a status read, but one number governs both. I could keep one argument and derive the command wait from it with some multiplier. That would invent a ratio the code has no grounds for. Two explicit parameters, statusTimeoutMs and commandTimeoutMs, let each caller say what it means.

The status timeout goes only to ReadDatalogPresence. The command timeout goes to both erase branches, board and own-memory, so neither path is left on the old value. The Unreadable, nothing-present and failure paths keep their alerts and step text. The header declaration and its comment change to match. Every caller needs a look so it passes both values. The existing tests pass 6000 for both, so they still check the 70 steps to 99, the "no datalogs" step and the failure return. A useful extra test would use different values and check that the presence read gets the status timeout and the erase command gets the command timeout, on both the board and the own-memory path.